The window title shows preset names wrongly: it reads the name's bytes as Latin-1, but the device and the files store names in Windows-1252, so characters such as the euro sign or curly quotes come out garbled. Also, pressing disconnect while edits are still being sent to the device should let those changes go out first.

Today SetTitle glues TITLE_PREFIX to the raw name and converts the whole thing with QString::fromLatin1. Bytes 0x80–0x9F in a Windows-1252 name come out as C1 control characters instead of the intended glyphs. The encoding now in use elsewhere is Windows-1252, so the title has to follow it. I'll keep the prefix as a fromLatin1 literal and convert only the name through a helper, NameToQString, declared in PresetNameText.h. That mirrors how SetFileTitle already converts the file name part with PathToQString. The comment in SetFileTitle that still says Latin-1 needs correcting too. SetTitle is also called with NO_PORT, which is plain ASCII and comes out the same either way.

OnTimer currently calls m_deviceLink.OnLinkTick whenever the link timer fires. The link button can now start waiting for pending changes before it disconnects. While IsWaitingForChanges is true, the same tick should drive OnSendingTick instead of the normal link tick. Other timer IDs should be ignored. A test should check that a title containing 0x80 shows "€", and that the timer routes to the sending path only while waiting.